Values written into the profile file can contain line breaks, for example a chapter title taken from a web page. The file then gains stray lines that read back as extra keys or sections. Each value must stay on its own single line, so that settings such as now_index cannot change by accident.

WritePrivateProfileString builds the entry as key, '=' and the raw value, then places it among the file's lines. When the value holds '\n' or '\r', the saved file splits it. On the next read, the pieces are parsed as keys such as now_index=99 or as section headers such as [app]. A value like this should never be able to do that. I could reject the write, but then a harmless title fails to save. I could escape the breaks, but that changes the file format and the read side would have to unescape.

Turning each '\r' and '\n' into a blank is simple and loses nothing that matters for a title. I convert each character on its own, so "\r\n" becomes two spaces. The removal path is unaffected because it has no value. The test writes a title carrying "\r\n[app]\nnow_index=99". It checks that now_index reads back as absent and that the title comes back with those blanks.